The message-model benchmark still logs in by calling the scripted IM service singleton directly. The tests have moved to going through the shared IM client's chat service. The benchmark should log in the same way so both paths exercise the same entry point.

The benchmark's logIn() helper calls ScriptedImService::shared().loginAsync with kTraveller and "secret". It then spins the main RunLoop for up to ten seconds until ScriptedImService::shared().isLoggedIn() is true. The MessageModelManager tests are moving to ImClient::shared(): chatService() for login, logout and isLoggedIn, and reset() for setup and teardown. If the benchmark keeps reaching for the scripted service singleton directly, it depends on a concrete service type the tests no longer name. It could also end up logging in on a different object than the one the code under test reads the login state from. I still need to confirm whether ImClient's chat service is the same scripted instance or a separate one.

The fix is a direct swap. I include platform/im/ImClient.h in place of ScriptedImService.h and route loginAsync and isLoggedIn through ImClient::shared().chatService(). The credentials, the empty callback and the ten-second timeout stay unchanged. The benchmark never reset the service before, so I add no reset() call. The check that matters is that logIn() still returns true within the timeout, so the benchmarks run logged in.